The trailing comments on the custom window-message constants near the top of this header do not line up. Each comment sits two spaces after its value, so the block reads ragged and does not match the project's formatter output. Running the formatter reflows these lines, which adds noise to unrelated changes. I want the comments aligned the way the formatter expects, with no change to any constant name, value or comment text.

Right now each constant, from WM_NUDGE_RESOURCE through WM_CUT_NAMES, is followed by a comment placed exactly two spaces after the semicolon. The comment columns drift with the length of each name, and the block does not match what the formatter produces. The fix is purely about whitespace. The message values (0x8064 through 0x8071) and the comment wording describing the wParam and lParam packing stay as they are.

I plan to match the formatter's output exactly rather than hand-pick one column for the whole block. That output does not use a single column. WM_MESSAGE_FREQUENCY_CHANGED is the longest line and keeps its two-space gap, probably because aligning it with the rest would push it past the column limit. The block therefore splits into runs. WM_NUDGE_RESOURCE and WM_PREVIEW_SIZE align with WM_MESSAGE_TEXT_CHANGED. WM_MESSAGE_CUT_CHANGED and WM_WINDOW_CUT_FOR_ALL align with the column used by the frequency line. WM_CUT_DELETED and WM_CUT_NAMES align with WM_CUT_INSERTED. If I forced one uniform column, the next formatter run would just undo it. Copying the formatter's grouping keeps the file stable.

Nothing else needs to change, because no token moves. MakeWParam and the type aliases are untouched. A test cannot check anything meaningful here beyond the build. The practical check is that running the formatter on the file afterwards leaves it unchanged.